When the link to the instrument drops while a service report is being read, the live-weight curve sampling keeps going. It only stops asking after enough unanswered requests in a row, and the report never records that the link was lost. Sampling should end as soon as the link is gone, and the report should say so. Failure reasons should also be shown in the report's own language.

Today, when a step fails, readStep marks its values unread with resultText. That text comes from the shared ModbusResultText, which probably does not follow the report's chinese setting. The only guard against a dead link is UnansweredInARow() against ReopenAfterTimeouts. sample() checks just that counter before each ReadGroup, so a closed device or a ModbusNoLink result still leads to new reads on every tick. Nothing tells the rest of the report that the link went away.

I'll add a private helper that decides whether the link is gone. It returns true for ModbusNoLink, for the unanswered count reaching the limit, or for gp_ModbusDevice being missing or not in ConnectedState. Every failed step sets m_content->linkLost from that helper, and so does the "not asked" branch. sample() then reads only while linkLost is false. I'll also rewrite resultText through ReportLanguage, reusing the LinkStats exception names. A test should cover a disconnect mid-report and check that sampling stops straight away and that linkLost is set. ReportContent needs the new field.